Two gaps need closing. A very long log message must reach the log file intact, while the in-game console keeps its own line length limit. Separately, a second copy of the game must refuse to start while another copy already holds the instance lock. Running two copies at once against the same data should not be possible.

The current long-message test writes 10000 'z' characters through LogInfo and expects the last console line to hold all of them. The console is the wrong place to check that. What matters is that the file sink, active once FileSystem::FinishSetup has run and Cfg().create_log is set, writes the whole message plus a newline to log.txt in the write folder. The console is separate and keeps its own limit. I am changing the test so it checks the file contents exactly, and checks that the console entry is cut to 199 characters. The two sinks probably need separate handling so that one does not inherit the other's limit. How the logging code formats and passes messages to each sink still needs a look.

For the instance lock, the platform layer needs a way to take an exclusive lock on a file. Taking it again on the same path must fail, even from the same process. That matters because some OS file-lock calls allow a second lock from the same process. A different path must still succeed, so the check is per file and not global. I am testing this on HeadlessPlatform inside a temp dir. The lock is probably also needed in the real startup path and the other platform backends, which still needs a look.